The Windows console test that types Ctrl+C into a child's pseudo console while the child is reading is flaky. The harness types the keys once, 300 ms after the child prints its "reading" line. If the child has not started its console read by then, the Ctrl+C only calls the child's handler, and the read it is testing never sees it. On a busy machine that gives wrong output. The harness should keep typing the keys until the child reports the result or ends, with a time limit, so the test passes no matter how fast the machine is.

Right now the stdout reader thread does everything. Once standard output holds `event_after`, it sleeps 300 ms and writes `console_keys` once to `console_input`. If there are no keys, it sends a console control event instead. The 300 ms delay assumes the child has reached its read by then, which a loaded machine does not guarantee. A Ctrl+C that arrives early is lost for the purpose of the test: the child's own handler absorbs it, and the read that follows never ends. A longer fixed delay would only slow the test and still race. The dependable fix is to keep typing until the child shows it got it.

I'll add a `keys_until` option: the text whose appearance on stdout ends the typing. The reader thread should stop doing the waiting and the writing itself and only signal. I'll create two manual-reset events: `keys_due`, set when `event_after` shows, and `keys_done`, set when `keys_until` shows. The main thread, after feeding stdin, waits up to 20 s on `keys_due` or the process handle. When `keys_due` comes first, it loops. Each pass waits 300 ms on `keys_done` or the process, breaks on anything but a timeout, and otherwise writes the keys. The loop has a cap of 66 attempts, about 20 s. With `keys_until` empty it writes once and breaks, so existing callers keep the old single-key behaviour, still after a 300 ms pause. Moving the loop off the reader thread matters: the reader must keep draining stdout, or it could never see `keys_until`. Waiting on the process handle as well keeps a child that has already exited from stalling the loop. The events get closed after both readers are joined.

The header comment on `ChildOptions` has to describe `keys_until`. The `ReadThatCtrlCEndsHasNoCharacters` test should set `keys_until = "succeeded"` and check for exit status 0 and the exact text "reading\nsucceeded 1 characters 0 error 995\n". Under Wine a typed Ctrl+C ends the child whatever its handlers do, so whether the report gets out first is a race. That test should skip there, leaving Wine's form of the result to the console_read tests. A g++ 12 false warning on `options.arguments = u"read"` in another test also needs a small workaround.